A test case today can only pass or fail. When it cannot run in the current environment, for example because there is no network, its only options are to fail or to pretend it passed. I want a case to be able to stop itself as skipped, with a reason. That should work from any helper it calls. Skipped cases should be counted apart in the summary and named with their reason on standard error, so that missing coverage is visible rather than hidden.

The runner's runCase loops runOnce until the section tracker says the case has finished. Afterwards it counts the case as failed if detectedErrors_ grew, and as passed otherwise. runOnce already catches RequireAbort silently, rethrows one earlier-caught exception type, and reports anything else as an unexpected exception. A skip therefore has to unwind out of arbitrary helper depth. I'll throw a dedicated type, SkipCase, through a ZKQE_SKIP macro that carries file and line. It deliberately does not derive from std::exception, so code under test that catches std::exception doesn't swallow it. Checking a flag after each statement wouldn't work from helpers. The thrower, skipCase, lives out of line next to registerCase and prints through a new consoleSkip before throwing. A template overload accepts anything with c_str(), so a built std::string works as the reason.

Once a skip happens, the remaining sections must not run. So runOnce sets skipped_, and the do/while stops on it as well as on caseFinished. Failure takes precedence: a case that failed a check before skipping stays failed. The tally gains casesSkipped, which has to reach RunTally and consoleSummary. The tests should pin down three things: a skip from a helper inside one section stops both that section and any later one, a failure followed by a skip counts as failed, and a reason built at run time compiles.